The helper that sends one request to the application's instance socket from another thread, while the test thread serves it, lives only in the Relay test class. Other frame tests, such as ones checking that a refused page resize returns a failure, need it too. The wanted outcome is for every frame-fixture test to be able to use it.

The Relay fixture, which derives from FrameFixture, holds a protected relay(message, wParam, lParam). It reads the socket path from m_app->instanceServer(). It runs RelayClient::send through std::async with a 30-second timeout. While waiting, it pumps QCoreApplication::processEvents so the server on this thread can answer. It returns the optional Reply, which is empty when no reply came. The controller now returns -1 when ResizePage is refused, and close can now be refused when the program cannot be kept. Tests beyond Relay will probably want to send relayed messages, so copying the helper would mean keeping two event loops in step.

I am moving relay into FrameFixture as a protected member. The header needs RelayProtocol.h, cstdint and optional. The source takes InstanceServer.h, RelayClient.h, QEventLoop, chrono and future, and the body stays the same. The Relay class then keeps only addPage. Its existing tests should pass unchanged, and that shows the move kept the behaviour.